The JSON and JUnit reports are meant to be UTF-8. Today they turn every byte above ASCII into a Latin-1 escape, so UTF-8 names like "été.dll" come out mangled. Valid UTF-8 should pass through unchanged. Other bytes should still become Latin-1 escapes, so the reports stay well-formed whatever the input.

Right now Json and Xml walk the text one byte at a time. Any byte outside printable ASCII becomes \u00XX in JSON, and any byte above ASCII a numeric character reference in XML, which means reading it as Latin-1. That keeps the output valid, but the two bytes of "é" turn into two wrong characters. The fix is to recognise real UTF-8 sequences and copy them through untouched, while every other high byte keeps the existing Latin-1 path. I'll add a strict length check for a sequence starting at a given index. It has to reject overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end of the string. Without that, a stray byte could produce invalid UTF-8 in the report.

The driver name is the system's narrow name, which on Windows uses the ANSI code page. The reports should convert it to UTF-8 before escaping, probably through platform::NativeToUtf8. The unit test should take one string holding both a valid "é" (C3 A9) and a lone E9. It should check that JSON keeps the first as raw bytes and writes the second as \u00E9, and that JUnit writes the second as &#233;.